The `continuous` and `reset` expressions in `TransportTracker::update` are written as long lines that run past the project's column limit. The `reset` expression also wraps with leading `||` operators, against the style used elsewhere. Reflow both to match the project's formatting so the file passes the format check. Behaviour must not change.

Right now `continuous` sits on one long line. `reset` is split across two lines with the `||` at the start of the second line, lined up under the first operand. That wrapping looks like an older formatter configuration rather than the current one, so these lines stand out and would probably get flagged or reformatted. I'll put each initializer on its own line after the `=` and keep the line breaks inside the `reset` expression, but with `||` at the end of each line. Operands, order and parentheses all stay exactly as they are.

The only thing that needs care is making sure nothing semantic moves. Each disjunct keeps its parentheses, so precedence can't change, and the comment about dropped resets still sits right above `reset`. Other files probably need the same reflow. That is a formatter run, not a hand edit. No test changes are needed. The existing transport-tracking tests should pass untouched, and that shows the logic is the same.